The `show --output` test in the CLI suite re-checks things other suites already own: the exact turns in the written JSON and the file's owner-only permission bits. That duplication makes the CLI test brittle and keeps POSIX `stat` code in a CLI-level test. The test should confirm only that the command writes the file and prints nothing, leaving content and mode to the export tests.

Today `OutputWritesAnOwnerOnlyFileAndNothingToStandardOutput` runs `show` with `--output` and reads the JSON back. It checks the title, that there are two turns, and that the second turn's speaker is "Speaker 2" with start 5. It then calls `stat` on the path and expects the mode bits masked with 0777 to equal 0600. The case finishes by checking that a missing directory is refused with exit code 1. The speaker and timing details are really the exporter's concern, and so is the mode the file is written with. When an exporter detail changes, this CLI test breaks for reasons unrelated to the CLI. It also needs `sys/stat.h` for this one check.

I want to shrink the test to what the command itself promises: the file exists and parses, the title is right, and the turn count of 2 shows the whole transcript went out. I will rename the test so the name no longer claims owner-only mode, drop the `sys/stat.h` include, and leave a short comment pointing to `TranscriptExportTest` for content and mode. The refused-path half stays as it is. Before relying on that pointer I still need to confirm the mode check really lives in the export tests. The same trimming is going on across the other suites, so this fits that effort.